The preview of a long numbering template is not always the true start of the full expansion. When tags expand to less text than the tag itself, such as an empty base name or the empty size of a missing file, the preview can end too early or show the wrong text near the cut. It should match replacing every tag in the whole template and then cutting to the preview limit.

Today `expandTemplate` fills the `#` counters only until the result reaches `room`, which is `kMaxPreviewLength + parentTag.size()`, then truncates to that room. The `&` tags are probably replaced after that. The margin is enough when tags grow the text. It breaks when they shrink it: each `&Size` for a missing file and each `&File` with an empty base lose their full length, and there can be thousands of them. After replacement, the cut text then stops short of the limit, although the uncut text continues there. A tag split by the cut can also survive as a literal fragment. A larger fixed margin, which the current code suggests, does not help, because the shrinkage has no bound. So I fill into a room that doubles, starting at twice the limit. I track how much of the front is still exact, given that an occurrence near the end of the exact part may span the cut. I retry with more room while the exact part is shorter than the limit and text was cut.

The test uses plain replacement over the whole text, followed by the cap, as the reference. It has to use the same tag order, counter, then `&Parent`, `&File`, then `&Size`, because a base like "b&Size" brings in a new tag. I use counters padded to 255, a nonexistent path so the size is empty, and templates built from many `#` with `&Size`, hundreds of `&File`, interleaved `&Size#`, and tags placed just past the limit. Each runs with both an empty base and "b&Size". The fuzz target should also check that the output never exceeds the limit and that a template without tags comes back capped.